The tool treats every input as 8 kHz 16-bit mono PCM. A file in another format, such as a 16 kHz or stereo WAV, FLAC, or a RIFF file that is not WAVE, is scored anyway. Today it at most draws a warning on standard error, so the score it logs is silently wrong. Such input should be refused with a clear message pointing the user to kelvor-batch, before any score is computed or logged.

Today `open_file_token` handles only `OPEN_FAILED` and `OPEN_TOO_LARGE` from the file opener. Anything that opens is read byte 44 onward (for WAV names) as 8 kHz mono samples, whatever its header says. I am adding an `OPEN_FOREIGN` result to the opener. Its description lands in a new field of `InputFile`, `foreign`, which I will read as a string. That means the two aggregate initialisers in `tool_main` need one more `{}` member. On `OPEN_FOREIGN` I print "ERROR: Reference/Degraded '<token>' is <description>, not 8000 Hz 16-bit mono PCM: score it with kelvor-batch" and exit(1). I do this right there, rather than warning and going on, because the token is refused where it stands, before anything is scored or written to the results log.

The probing itself lives in the audio I/O code. It probably also covers a RIFF header found inside a raw-named file. A 44-byte header that is not RIFF must still be skipped as before. Tests need to move off the old 16 kHz stereo WAV cases onto junk headers. They should pin the exact refusal text for reference and degraded files, and confirm that no row reaches `stoi_results.txt`. The fuzzer should check this too.